On the Qt build, system colours used by forms are hard-coded: window background and caption text come out white, window text black. Under a dark or high-contrast scheme, forms and captions ignore the scheme and can end up illegible. Forms should follow the running scheme's colours and stay readable.

Today ToQColor maps system colour indexes 5 and 9 to white and 8 to black, and throws on any other index. That is a fixed light scheme, so the dark palettes users pick never reach the form. I want ToQColor to take a QPalette and a colour group, and resolve system colours from them. Plain &H00BBGGRR colours should still pass straight through. Defaulting the arguments to QGuiApplication::palette() and QPalette::Active keeps the existing callers compiling. Taking the group explicitly lets the form code fill Active, Inactive and Disabled separately. The header then needs QGuiApplication and QPalette.

Unknown indexes should still throw the same "Invalid property value: system colour" error. A test should check that plain colours are unchanged and that system colours track the palette passed in. I also move the legibility rule out of the Windows-only code, so the Qt form background and caption text go through the same contrast check.